Pasting into the extra serial ports box in the package window while the clipboard is empty crashes the application inside Qt's text control. The terminal view has the same crash. An empty-clipboard paste in the ports box should do nothing, and the box should otherwise behave as it does now.

In the PackageWindow constructor, m_ui->extraPorts is a plain-text editor filled from the extraSerialPorts setting. Nothing stands between a paste request and Qt's text control, and when the clipboard holds nothing, that control crashes. The terminal is getting a paste guard installed as an event filter in its constructor. The cleanest fix is to reuse that same guard here instead of subclassing the editor or rewriting its paste handling. I install it on m_ui->extraPorts, parented to the widget so it is cleaned up with it, before setPlainText loads the saved ports.

The guard probably only blocks paste when the clipboard has nothing usable and passes everything else through. I need to check that on its side, because typing, ordinary pastes and loading the saved list must not change. The header include also has to be added. A test should send a paste to extraPorts with an empty clipboard and confirm there is no crash and the text is unchanged, then confirm that a non-empty paste still inserts its text.